The gigabit NIC model keeps its own private copy of the Internet checksum arithmetic and of the rules for checking a received IPv4/IPv6 packet's IP and TCP/UDP checksums. The xarn engine is gaining receive checksum offloads and VLAN/checksum handling on transmit, and it needs exactly the same behaviour. Two hand-kept copies would drift apart on details such as fragments, short headers or UDP's "no checksum" value. The checksum logic should live in one place that every NIC model uses, and the gigabit model's transmit insertion and receive status bits must behave exactly as they do now.

Today the gigabit offload file defines its own `Sum` (ones'-complement sum over a byte range, with an odd trailing byte padded to a zero low byte), `Fold`, and `PseudoHeader`. `PseudoHeader` picks the IPv6 address range (ip+8 to ip+40) or the IPv4 one (ip+12 to ip+20) from the version nibble and adds in the protocol and length. `InsertIpChecksum` and `InsertL4Checksum` use these on transmit. `CheckReceived` holds all the receive-side parsing. For IPv4 it needs at least 20 bytes and version 4, takes the header length from the IHL, clamps the end to the frame size using the total length, and gives up if the header is under 20 bytes or runs past the end. For IPv6 it assumes a fixed 40-byte header and takes the payload length from ip+4. It then checks only TCP or UDP segments long enough for their minimum header.

None of that is specific to the gigabit hardware except the mapping from RXCSUM bits to what gets checked and to which status bits come back. Since xarn now needs the same checks on arrival, I am moving the arithmetic and the parse into a shared NIC checksum unit: `NicChecksumSum`, `NicChecksumFold`, `NicPseudoHeaderSum`, and `NicCheckReceivedChecksums`. The last one takes a small struct of which checks are enabled and returns which were done and whether each failed. I could export the gigabit file's static helpers or have xarn call into the gigabit block, but that would couple two unrelated device models. A neutral unit keeps each device's register meaning in its own file.

On the gigabit side, `CheckReceived` becomes a thin adapter. `kRxcsumIp` maps to the IPv4 header check, `kRxcsumL4` to L4 over IPv4, and `kRxcsumIpv6L4` to L4 over IPv6. The result's checked flags set `kStatusIpChecked` and `kStatusL4Checked`. The transmit paths only swap in the shared sum, fold and pseudo-header calls. The UDP rule that turns a computed 0 into 0xFFFF stays local, because it is about what gets written, not what gets checked. `kIpv4Type`, `kIpv6Type` and `kIpv6Header` go away here, while `kTcp` and `kUdp` stay because transmit still picks the protocol with them.

One subtle point is that the adapter now always assigns `ip_error` and `l4_error`, where the old code only wrote them when the matching check ran. So the shared function must report both errors as false whenever it skips a check, or a stale or uninitialised value could leak through. The shared parse also has to keep every early exit exactly as it is. The IP header check runs before the L4 gate. Any IPv4 packet with nonzero fragment offset or MF bits (mask 0x3FFF) gets no L4 check. A UDP segment whose checksum field is zero is left unchecked. A frame whose EtherType matches neither family, or whose version nibble disagrees with it, gets nothing.

`Get16` is probably still needed in this file for other register or header reads, and I need to check before touching it. The xarn DMA block already calls into new receive offload and tag-insertion code. That code should use these shared helpers rather than growing its own, and its build needs the new unit added.

Tests should pin several cases for the gigabit model so its behaviour does not change:
- a good IPv4/TCP frame sets both checked bits with no errors
- a corrupted IP header sets only `ip_error`
- a fragment gets the IP check but no L4 check
- UDP with a zero checksum gets no L4 status
- IPv6/UDP is checked only when `kRxcsumIpv6L4` is set
- transmitted UDP whose checksum computes to zero goes out as 0xFFFF

A direct unit test of the shared sum should also cover odd-length ranges.